When a pool thread blocks waiting on other work, such as a scan waiting for its traversal or a sync call on a busy queue, the shared pool only starts another worker once it notices the stall. That delays progress and can starve the very work being waited on. The pool should learn of the wait right away.

Today the header exposes the main queue and the pool statistics, but a caller has no way to tell the pool that it is about to block. The pool probably detects a stalled worker only by watching it, so when a pool thread waits synchronously on work that itself needs a pool thread, everything stalls until that detection fires. I'll add a small RAII scope, DispatchBlockingScope, that callers place around the waiting stretch. It is non-copyable and keeps an _active flag, because it should only do anything on a pool thread. On other threads it is a no-op, and the destructor then has nothing to undo. I prefer a scope to paired begin/end calls so that an early return or an exception still ends the blocked state.

The implementation needs a look at how the pool counts busy and blocked threads. It also has to handle nested scopes, and it must end the blocked state on the same thread that began it. The scan and sync-dispatch paths should then use the scope. A test should block a pool thread inside the scope, check that another worker starts without waiting for stall detection (DispatchPoolStatistics could show this), and check that the scope does nothing off the pool.